The movie export (turning a movie the title plays into WebM) needs FFmpeg, but everything that loads FFmpeg at run time lives privately inside the video decoder: the list of entries, the library loading order, the log hook that counts a decoder's complaints, and the turning of FFmpeg error codes into text. Other code cannot reach any of it. FFmpeg should be loaded once and shared by the decoder and the exporter. Playback must behave as it does now: a movie whose first picture does not decode whole is still rejected, and failures still carry FFmpeg's own reason.

Today the decoder file holds all of FFmpeg itself. An X-macro, VEL_FFMPEG_FUNCTIONS, lists each entry by the library that provides it. The Ffmpeg struct holds a pointer per entry and an array of SharedLibrary. loadFfmpeg opens avutil, swresample, swscale, avcodec and avformat in that order on first use, resolves every symbol, and keeps the table forever, or keeps the failure reason for later callers. It also installs logMessage as FFmpeg's log callback. That callback silences FFmpeg's console output and counts messages at AV_LOG_ERROR or worse whose context is watchedDecoder. VideoDecoder::open points watchedDecoder at the video codec context, decodes until the first frame, and rejects the file if any complaint arrived. fail() calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE.

The exporter's convertMovie needs the same loader, plus encoders. I could copy the loader into the exporter, but that breaks something quietly. av_log_set_callback is process-wide, so two loaders would install two callbacks and the last one wins. The decoder's complaint count would then depend on which loader ran last. The libraries would also be opened twice. So the loader, the log callback and the complaint bookkeeping have to move together into one shared place, platform/ffmpeg_library.h, and this file only includes it. With that, this translation unit no longer needs the raw libav headers or cstdarg.

Since the watched-decoder globals move out, the decoder needs a small interface to them. watchFfmpegComplaints(context) sets the watched context and clears the count. ffmpegComplaints() reads the count. In open I must read the count before calling watchFfmpegComplaints(nullptr): if clearing the watch resets the count, reading afterwards would always see zero and damaged movies would pass. The rejection condition stays the same: the step is not a frame, or there is at least one complaint. Decoding runs on the program's one thread, and each decoder is given a single thread. If the exporter decodes on another thread at the same time, the shared counter would mix their complaints. That probably does not happen, but it needs a look.

For error text I add a describe(code) method on the shared Ffmpeg. It wraps av_strerror and returns an empty string when the call fails or gives empty text. Callers then need neither the buffer constant nor the libavutil header. fail() keeps its behaviour: it calls loadFfmpeg, and only for a negative code and a loaded table does it append the reason in parentheses. If FFmpeg failed to load, ff is null and no text is appended, as before.

Other work goes with this. The shared header must declare the Ffmpeg table, loadFfmpeg, describe and the complaint functions, and its source must keep the load order so each library follows those it needs. The entry list probably needs the encoding and muxing functions the exporter uses, such as encoder lookup and output context handling. Adding them means a missing encoder symbol would make all of FFmpeg fail to load, including playback. I need to check whether that is acceptable or whether those entries should stay optional. Anything else in the decoder that referred to the old anonymous-namespace names has to switch to the shared ones.

Tests should show that a good movie still opens and decodes, and that a file whose first picture decodes only with errors is still refused as having no video stream. That second case guards the read-before-clear ordering. They should check that a failing FFmpeg call still adds a parenthesised reason to the error text. They should also check that opening a movie and exporting one in the same process leaves complaint counting working for the decoder.